When Enter, Esc or the title bar's OK acts on a form, the form has to find the first visible, enabled button in the matching list. Today that search is tied to pressing or releasing the button, so nothing can just ask which button would respond. That lookup is wanted on its own, with Enter and Esc behaving as they do now.

Right now `Form::press_first` walks the list and skips any button whose control is hidden or disabled. On the first live one it logs "Button found!!!", calls `key_press` or `key_release`, and returns. Finding the button and acting on it are one loop. Any other caller that only needs the button, probably the title bar's OK, would have to copy the visibility and enabled test, and the copies could drift apart.

I'll pull the search out into a static helper that takes the list by const reference and returns the first live button, or null. It reads no form state, so it doesn't need to be a member call on an instance. It reads the control through a const reference, so I need to check that `is_visible` and `is_enabled` can be called that way. `press_first` then just asks the helper and presses or releases what it gets back. If the list is empty or every button is hidden or disabled, nothing happens, as before, and the log line stays in the search. A test should check three things: a hidden or disabled leading button is skipped; null comes back when no button is live; and press and release still reach the same button as before.